The trailing comments on the GameRules fields sit in two different columns, because the recordMinimum line is longer than the others. This looks untidy and makes the struct harder to read. The comments should line up in one column, as the project's formatter would place them, with no change in behaviour.

In GameRules, the comments for prefix, gameId, startScore, rounds and lowestScore all start in one column. The comment for recordMinimum starts further right because that field's name is longer. A formatter that aligns trailing comments would push every comment in the block out to match the longest declaration. So I move the other five comments to the recordMinimum column and keep their wording exactly as it is. The fields, their order and their types all stay the same. Only whitespace changes, so the compiled result is identical.

I am not adding any other alignment scheme, such as wrapping the long lowestScore comment. That would fight the formatter on the next run. The other files getting the same formatter pass, like the Reply and RulesConfig comments and the rewrapped declarations, follow the same approach, though the file for the serve command also adds a --public-url option. No test is needed beyond the existing build, and a formatter check should report no differences for this struct.